The end-to-end test server can only serve clips registered one at a time. An HLS test needs a whole folder that ffmpeg writes: playlists, MPEG-TS segments and a key file, none of whose names are known in advance. The server should serve every file in a folder under a path prefix. That way a realistic HLS clip can be tested end to end.

Today E2eClipServer offers ServeClip for a single path and body, plus variants that cut a body short. A test that has ffmpeg write an HLS output to a scratch folder does not know how many segment files exist. Registering each one by hand would be brittle. I'll add a method that lists the regular files of the folder with QDir::entryInfoList(QDir::Files), reads each one, and passes it to the existing ServeClip at prefix + "/" + its file name. That way the request counting and serving behaviour stay the ones ServeClip already has. Subfolders are skipped, which is fine for a flat HLS output.

The method runs once, after ffmpeg and the hand-written master file are done, so a snapshot of the contents is enough. A file that fails to open would just be served empty. The test then shows it through a failed download, so I won't add more handling. The header needs a declaration and a short comment. The HLS test should pin that the encrypted playlist behind a master becomes one file of about 6 s. It should also check that the lower variant, missing.m3u8, is never requested.